When I close the Sudoku window in the middle of a game, I either get asked whether to save it or the game is lost. The next time I start, the board is empty. I want an option in the Options menu that makes closing keep the game in progress without asking. With it on, the next start should bring that game back exactly as it was left: the board, the undo history, the clock and the level. With it off, closing should behave as it does today. A kept game that cannot be read should not stop the program from starting.

Today FormCloseQuery asks FGame.CloseQuery() whether to ask. If the answer is Ask, it puts up a yes/no/cancel question and passes the reply to AnswerClose. FormCreate only sets up the level buttons and then processes events, so nothing is restored at start. The game side already has TRound, everything undo brings back whole, and it has TakeRound/PutRound. A continue slot can store exactly that. That is better than reusing the save-game file, which would lose history and probably mix with the player's own saves. I make TRound public and give it a defaulted operator== so a test can compare a round before writing and after reading. The slot sits beside the settings file as a ".continue" sibling.

On the form side, a new checkable ContinueAtStart1 action goes in Options1. Its click handler flips FGame.SetContinueAtStart and calls SyncFeatures, which now sets the check from TCommandState.ContinueAtStart. The label needs an entry in ApplyTexts. In FormCloseQuery, KeepForNextStart comes first. If it returns true, the close goes on silently. If it returns false because the option is off, there is no game in progress, or the write failed, the usual question still comes, so no game is lost through a failed write. When there is no game to keep, KeepForNextStart removes the slot so an older game cannot come back. In FormCreate, after the level button is checked, ShowResult(FGame.ContinueLastGame()) restores the board. The result carries the clock text, start/stop, the level button and HideHelp.

Edge cases: the option is off at start (nothing happens), the slot is missing (empty start), and the slot is damaged (set aside, empty start). The clock should restart only if it was running. Tests should pin a written-then-read round comparing equal, the slot being removed when nothing is in progress, and a damaged slot not being loaded.